The host header exposes the whole abstract Host class and a global accessor, so any file can reach past console, graphics and palette and call the machine directly. Tests also have no way to drive the headless backend. Today it only takes a script file path, runs that script and nothing more. We want the host seam narrowed to what the entry and the tests need. Headless runs should accept script text directly and optionally keep running after the script is exhausted. Tests should be able to feed input as they go, toggle pointer availability, read the virtual clock and set up a ready host in one call.

Right now the header declares Host as a public abstract class with Present, PollInput, NowMs, SleepUntil, Beep, the tone calls, TimeOfDayMs and HasPointer, plus a CurrentHost() accessor. Anything that includes the header can therefore call into the backend and bypass console.h, graphics.h and palette.h. MakeHeadlessHost takes a scriptPath, so a test has to write a file first. It also gets no choice about what happens when the script runs out, and it has no handle on the virtual clock or the pointer flag.

I'll reduce the header to a forward declaration of Host and leave the class definition to the platform code, which is the only place that needs its internals. CurrentHost leaves the public surface, while InstallHost and the two factories stay. MakeHeadlessHost gets the script text itself, plus an endWhenExhausted flag. When the flag is true, the run ends with exit 0 once the script is done and the program next waits for input. When it is false, polls simply see no input, and that is what incremental tests want. For tests I add free functions rather than exposing a headless subclass: HeadlessFeed appends lines after those already queued and returns false with a reason on a parse error; HeadlessSetPointerAvailable covers the no-mouse case; HeadlessNowMs reads the clock. InstallTestHost bundles an empty non-ending script with graphics start-up (black screen, full viewport).

Every caller of CurrentHost outside the platform code probably needs moving onto the console, graphics or palette entry points, or into the platform files. The entry must read its script file itself and pass the text. Another consequence is that the Headless* functions are only meaningful when the headless host is installed, so their behaviour with a window host needs settling. Tests should pin down that fed lines run in order after queued ones, that a bad line is reported rather than silently ignored, that an exhausted non-ending script yields no input without exiting, and that the pointer toggle and clock are visible to program code.